The extraction benchmark times our case and its reference at different moments. It runs all of ours, then all of the reference, or reuses a reference measured once earlier, such as cp for several PCM cases. When the machine's load shifts between those moments, the ratio we check against each target reflects the load change rather than our code, and cases fail or pass at random. The benchmark should time each case and its reference under the same conditions, so that a change in load falls on both sides alike and the ratios can be trusted.

Today each Bench method runs its own measurement at once. extract, copy and ffmpeg each wrap their program in medianOf and return a finished RunReport. print only takes two such reports and hands them to printCase. main then measures the cp reference once and compares it against the store case and all three PCM convert layouts. It keeps mlpOurs as both a case and the reference for verify, and keeps the single-thread four-track run as the reference for the two-thread one. So a reference may have been timed minutes before the case it is compared with, and every median of ours comes from a block of consecutive runs taken apart from the reference's block.

The cause is that the two sides of a ratio are sampled in separate stretches of time. A background job starting or ending between them moves one median and not the other. The helpers now offer a way to take the rounds in turns: mediansInTurn runs ours once, then theirs once, for RUNS rounds, and summarises each side the way medianOf does. To use it, Bench must stop measuring eagerly. extract, copy and ffmpeg will return a std::function<RunReport()> describing one run, and print becomes compare, which calls mediansInTurn on the two functions and passes runs.ours and runs.theirs to printCase.

Returning the run instead of the report changes what the lambdas may capture. They currently use [&] over locals like folder and the zone reference, which is fine only because medianOf calls them before returning. Once the function outlives the call, it must capture by value. So I build the argument list, or the AOB path from zone.filePath(testzone::aobName(1, 1)), before the lambda and capture it, together with this for out and cli. The Bench object lives for all of main, so capturing this is fine. In extract I compute out.filePath("x") again inside the lambda rather than holding a reference to a local.

I could have kept the old shape and cached references to save time, but sharing one cp report across four cases is exactly what lets a load change skew them. So each compare gets a fresh reference function, and cp runs in turn with each PCM case. The same goes for the mlp convert used as the reference for verify, and the --threads 1 run used against --threads 2. This costs more runs in total, and I accept that for trustworthy ratios. Start-up and the long stereo track have no reference. They stay on medianOf, and the long track now wraps the returned function in medianOf. The header line should say the runs are taken in turns with the reference.

Edge cases: verify and convert both extract into the same folder "x". Each run empties and recreates it first, and the rounds are sequential, so alternating them does no harm. cp and ffmpeg still remove their output before each run, so each run writes a file that does not exist yet, and turns do not change that. mediansInTurn stops once either side fails, as medianOf stops on a failure. A failing reference therefore cuts our runs short too. printCase then reports FAILED from the ok flags, and the median comes from fewer runs.

A test should pin down that mediansInTurn calls the two functions alternately, ours first, RUNS times each when all succeed. It should check that each side's summary has the median time, the highest peak and the conjunction of the ok flags. It should also show that the first failure on either side ends the rounds and leaves that side marked not ok. medianOf's behaviour should stay as it was after its move onto the shared Runs accumulator.